The title menu has no way to start a networked game. A player who wants to host, join or watch a game with someone else has nowhere in the menus to enter their name, the other machine's address, or the game's code. What's wanted is a Play together page reachable from the title menu. On it the player can type a name and an address, or pick an address joined before, and enter a six-letter code. Mistakes must be refused with a clear message, and the finished choice must start the game. Typing must never trigger key bindings such as mute or volume.

Right now the shell knows a fixed set of screens: menu, controls, language, stages and random battle. The title menu leads to these and to the stage-playing requests in ShellRequests. Nothing carries a network request out of the shell. Nothing in the shell takes free text from the keyboard either. Key events go through bindings, so pressing M while typing a name would mute the game, and "-" would lower the volume. That second problem is the one I have to design around: the page needs its own typing path.

I'm adding a kPlayTogether screen backed by a PlayTogetherPage with steps: choices, name, addresses, address and code. Shell::handle routes to a dedicated handle_play_together and handle_typing. While an entry has focus, kText events append to it and key-down events stop reaching the bindings. When the page finishes, ShellRequests gets a network_game flag and the request itself is read from Shell::network_request(), the same way play_entry and the random battle pages hand work to the caller. I could have packed the url, code and name into ShellRequests. That would bloat a plain per-event struct, though, and the page already owns the data, so a getter is simpler.

Validation stays on the page, where the player typed. A port that isn't a number from 1 to 65535 shows "The port is a number from 1 to 65535." and leaves the step at kAddress. A code shorter than six letters shows "The game's code has six letters." and no request goes out. The code is upper-cased. The address gets a ws:// prefix in the request's url, and the bare address is stored in settings.addresses, newest first and capped at five. The player name is cleaned into one line: control characters and direction overrides are dropped, it's limited to kMaxNameCodePoints code points, and it's written to settings.player_name. Escape steps back one step at a time before leaving the page.

For edge cases: multi-byte text like Japanese has to survive in the name and round-trip through settings. Backspace must delete a whole code point, not a byte. Text events arrive split across several calls, so appending has to concatenate them. Hosting needs the machine's LAN addresses, which is why open_play_together takes them as an argument. When the list is empty the page must still render and offer nothing to host on.

Other places need to follow: the settings reader and writer gain a [player] name and the address list; the renderer needs panels for each step; the screenshot tests get cases for each step and for every refused-address reason. The application loop also has to act on network_game, which I still need to look at.

The shell test should drive the page from the title menu through the Driver. That needs two helpers: a type helper that builds a kText InputEvent with snprintf into e.text, and a recorder that saves shell.network_request() whenever network_game is set. The test types a mixed-script name with a space and a trailing hyphen, then presses M, and checks that mute stays off. It enters a bad port, checks the exact message, and fixes it with Backspace. It sends a five-letter lower-case code, checks that no request went out, then completes it. It asserts the join kind, the ws:// url, "ABCDEF", the name and the saved address. It then reopens the page, picks the saved address under Watch a game, and escapes step by step back to no screen, with no second request and no quit.